The same code that synthesizes a left click at a widget's middle exists twice. One copy is in the editor accessibility code and one is in the file that handles keyboard activation of controls. The two copies can drift apart, and then a keyboard press and a screen-reader press would stop acting like a real click. There should be one shared definition that both paths use.

Today this file has a file-local `click` helper and its own `QMouseEvent` include. The helper builds a press and a release at the centre of the widget's rect, maps that point to global coordinates, and sends both events with `QApplication::sendEvent`. It is used when the activated widget is not a `QAbstractButton`: the click goes to `pressTarget(widget)`, which is the viewport for scroll areas. The editor accessibility code carries an identical `click` that `PanelField::doAction` uses for the press action. The two are byte-for-byte the same, so nothing forces them to stay that way.

I'm moving the single definition into the editor accessibility module as `SendClick` and declaring it in its header in the `horalis` namespace. I'm not pulling the helper out into its own file, because the accessibility module already owns it. Here I only swap the call and drop the include, which is now unused. This file probably already includes that header; I still need to check. Buttons still go through `button->click()`. A test should check that Enter on a non-button control, such as a scroll area's viewport, still reaches the widget as a press and release.